The proxy returns the allocator's free pages every five seconds, whether it is busy or not. Under load, each trim stalls requests that need an arena lock, and the pages it hands back are faulted straight back in. Trimming should happen promptly when the proxy is quiet, but rarely when it is busy, while still releasing a spike's memory within about a minute.

Right now a repeating timer runs memory_return_free, which is malloc_trim(0), every MEMORY_TRIM_INTERVAL seconds on its own thread, with no regard to load. A trim takes each arena's lock in turn. Requests allocating at that moment wait, usually milliseconds, more when the machine is busy with other work. Under steady traffic the pages go back only to be faulted in again. I want to keep the five-second look but decide at each look whether to trim. The rule is to trim if no request completed since the last look, or if MEMORY_TRIM_BUSY_INTERVAL (60) seconds have passed since the last trim. I could simply lengthen the interval, but then a quiet proxy would hold a spike's pages far longer than it needs to.

I'll put the decision in a pure function, memory_trim_due, declared in this header, so it can be tested without timers or malloc. This header then needs stdint.h. The timer job probably has to live where performance_log's completed-request counter and a monotonic clock are available. It keeps the last count seen and the last trim time, and passes the differences in. The busy bound is inclusive, so 60 seconds since the last trim is due and 59 is not. A test should pin that boundary, plus zero requests always being due, and one request with a long gap being due.